Several CLI test files each define their own copy of the same helper: run RunCli on an argument list and capture the exit code, stdout and stderr. The copies drift in their names and field layout. I want one shared helper that every test uses, so the copies stop diverging.

This report test file defines its own CliRun struct with code, out and err, plus a Cli function. Cli feeds the arguments to RunCli with two ostringstreams and returns the results. The pv, document and general CLI tests carry near-identical copies. The document test names its copy RunWith, and the general test calls its struct Run. The new shared header cli/cli_run.h will provide test::CliRun and test::RunWith.

I want to keep the call sites in this file unchanged. So I pull in test::CliRun with a using-declaration and bind Cli as a constexpr alias for test::RunWith. This is less churn than renaming every Cli call. Binding a constexpr pointer only works if RunWith is a single, non-overloaded, non-template function, so I should check the header. The shared struct must keep code, out and err, because the existing assertions read those fields. The existing tests are the check that nothing changed.